Today the history window can only chart one history and fill its statistics panel from that history alone. We want a comparison window, reached from the context menu as "Vergleich…", that shows more than one recording in one chart. It should be able to place extra widgets under the chart with times aligned to it, and show statistics covering all compared histories.

HistoryWindow builds its chart column in buildLayout as a local QVBoxLayout holding the view and the pointer label, and nothing outside can add to it. refreshStatistics is private. It always reads m_history: if there is no history, or it is empty, it writes "Noch keine Daten."; otherwise it runs rangeStatistics over the aggregates for the view's range and resolution, then statisticsText. A comparison window reuses this window and puts overlays into its HistoryView, so it needs two things. First, a way to put a widget under the chart at the chart's width, so a second chart in it lines up in time. Second, a way to replace the statistics text, because statistics from the one history would mislead when several are shown.

I will keep the column in m_chartColumn and add addBelowChart. It reparents the widget to the window and appends it with a stretch. I will store a StatisticsText callback that receives the range, the resolution and the view's nominalHz. refreshStatistics checks the callback first, so a window with no own history or an empty one still gets the caller's text and not "Noch keine Daten.". Setting the callback refreshes at once. refreshStatistics becomes public so the owner can refresh when its own data changes. Without a callback the behaviour stays as it is, including the meter-rate correction. The unchanged-text check still prevents needless resets of the panel. Tests should cover the new "Vergleich…" context-menu entry. The view's combined dataRange also depends on History::firstDataMs being right, so that needs tests.